The collector rewrites LastData and each saved frame file after every received frame. Each of these saves waits for the disk to flush, so reception stalls on disk I/O. These per-frame writes should still appear whole to concurrent readers, but should not block on a flush. Operator-saved tables should stay fully flushed.

Today replaceFileAtomically writes to a temp file and calls fsync on the descriptor before closing it and renaming. Every caller pays for that. LastDataUpdate::save and ServicePipeline::saveFrame run once per frame, so each frame waits for the disk. The history files are already appended without a flush. For these hot-path files only the rename's atomicity matters: a monitor must never read half a block or half a table. Surviving a power loss is not needed here. So I'll give replaceFileAtomically a durability argument and skip only the fsync when it is Atomic. The stat/fchmod, write, close and error handling stay as they are.

The alternative is a separate non-syncing function, which would duplicate the temp-file logic. I'll thread the parameter through writeWholeFile and saveTankTable with a Flushed default, so operator-table callers keep today's behaviour. Headers need to include AtomicFile.h. The torn-file test should alternate both modes so that a concurrent reader never sees a partial file in either.